The ECM code uses "lane" for two things. The constant that sizes every per-batch array means two curves on the scalar arithmetic, but on the wide path it means two vectors, each holding eight curves' residues. The wide code also uses "lane" for one vector's worth of residues. The class advancing curves in lockstep is named as a pair, and the driver's count of scalar rounds is called groups. Readers of the wide code can't tell which "lane" is meant. I want names and comments that say what each count actually counts, with no change in behaviour or results.

Today one constant, LANES = 2, sets the size of everything that runs in lockstep: the x and z arrays in CurvePointsOf, the running products in stage 2, the gcd array in the driver, and the x/a24 buffers. On the scalar arithmetic each entry is one 64-bit residue for one curve, so "two lanes" reads as "two curves". The wide path reuses the same template machinery with a vector value type. There LANES entries are two vectors, and each vector holds WIDE_LANE_RESIDUES residues, one per curve. So in the wide file "lane" means both "one of the two vectors" (the loop index l over LANES) and "one vector's worth of residues" (WIDE_LANE_RESIDUES). A comment such as "lane by lane" in StoreAll cannot be read correctly without knowing which sense is meant.

The mistake the old name invites is thinking LANES counts curves everywhere. Someone reading the wide stage 2 might then believe the static_assert on LANES == 2 limits the wide batch to two curves, when it really says the batch is two vectors and sixteen curves. CurvePair has the same problem: on the wide path it holds sixteen curves, not a pair. GROUPS in the driver counts rounds of the scalar batch and sits next to WIDE_BATCHES, so two words describe the same kind of thing.

My fix is to name the quantity by what it is: the number of residue values a batch holds. I'll call it BATCH_VALUES. The class becomes CurveBatch, and GROUPS becomes SCALAR_BATCHES to pair with WIDE_BATCHES. I considered splitting the constant into a per-arithmetic trait, such as a curves-per-batch count derived from ValueOf. That would change template plumbing and array sizing across every shared routine, including MakeBabySteps, GiantSteps, NormaliseStage2Points and DivideAll, for no behavioural gain. The shared code really is written in terms of values, not curves, so one value-count constant is the honest description. The wide file keeps WIDE_LANE_RESIDUES and WIDE_CURVES unchanged, and its comments switch to "vector" wherever the loop runs over the batch's values.

The value stays 2. Nothing should compile differently: the `#pragma GCC unroll` lines take the renamed constexpr the same way they took the old one. The static_assert in the wide invertTotals still holds, and InvertWideForms still gets only the WIDE_LANE_RESIDUES residues of t0·t1. The comment defining the constant should say directly that a batch is one curve's value each on the scalar arithmetic and eight curves' on the wide one. The ValueOf comment should drop "several curves per lane".

Every user has to move together. That means the curve header (CurvePointsOf and the class itself) and the stage 2 header (MakeBabySteps, GiantSteps' stored reference, NormaliseStage2Points, DivideAll<...>). It also means the driver: Found, LookWith, the first-batch routine (renamed from "group" to "batch", with comments to match), FirstLook, and the wide file's StoreAll, RunWideStage2 and RunBatch. Any test or benchmark that names CurvePair or LANES probably needs the same edit, and I still need to grep for those. Prose that says "first pair" about the scalar start is still accurate, because the scalar batch is two curves, so I can leave it.

Since this is a rename, the test to pin down is that behaviour is unchanged. Existing factoring tests on both the scalar and wide paths should find the same divisors from the same sigmas. The build must succeed with the wide path enabled, and a search should find no remaining uses of the old identifiers. If the suite has a deterministic check of stage 1 Z or stage 2 products for a fixed batch, it should produce identical output before and after.